The converter protocol's request message type in the rureza namespace has the bare name Request. That is too generic and is likely to clash with, or be confused with, other request types in the same namespace. It should get a name that says it belongs to the converter protocol. Behaviour and wire format must not change.

Today the header declares a plain struct Request, holding a RequestKind, a path, a PhotoBox and a song part, alongside Reply. EncodeRequest and DecodeRequest take it, and it is used across the codebase: ConverterProcess::Send, the converter program's Serve and main loop, and Conversions::Shared::Ask, MeasureOne, StartSeek, OpenSong and OpenPhoto. In a namespace that probably also handles other kinds of requests, "Request" says nothing about which protocol it belongs to. I'm renaming the struct to ConverterRequest rather than moving the protocol into its own nested namespace. A nested namespace would force every caller to requalify RequestKind, Reply and the codec functions too, which is much more churn for the same clarity.

Reply, RequestKind and the function names stay as they are, and only the parameter and local types change. Every definition and call site has to follow: the codec definitions, ConverterProcess's declaration and definition, the converter's Serve and main, and the Conversions code. Nothing about encoding changes. So the bytes stay identical and malformed payloads are still rejected.